The Netscape cache location for Firefox currently resolves to the folder that merely holds the disk cache, not the cache itself. A user-set parent directory may be a RAM disk with documents, and the profile folder under the cache home also holds the start-up cache. Clearing "Netscape cache" must touch only Firefox's actual disk cache.

Right now firefoxCacheOfProfile reads "browser.cache.disk.parent_directory" from the profile's prefs.js. If it is set, it returns that folder when it exists. Otherwise it returns $XDG_CACHE_HOME/mozilla/firefox/<profile name>. Both are parents. Firefox keeps its disk cache in a "cache2" folder inside them, and the parent can hold unrelated things. The preference may point at a RAM disk with the user's documents, and the cache-home folder also holds the start-up cache. Anything that empties the returned folder therefore reaches too far.

The simplest fix is to pick the parent as before, preferring the preference and falling back to the cache home, then always append "/cache2" and pass that to existingFolder. If the parent exists but has no cache2, the result is now empty rather than the parent, and that is the point. One edge case: a preference that is set but points nowhere still does not fall back to the cache home, same as before. The header comment and the file-level summary need to say "cache2" and never the holder. Tests should check that a profile with the preference returns <parent>/cache2, that a parent without cache2 gives empty, and that the cache-home fallback works the same way.